The cleanup of leftover drag and preview copies can remove files that a running instance still needs. One run holds a single lock for its whole life, and a second instance leaves the copies alone while it is held. But once the first run exits, a third instance can take the lock and wipe the shared folders while the second is still open, deleting copies a file manager may still be reading. Copies should be removed only when no other live instance is running. Records left by crashed or ended runs must not block cleanup forever.

Today LeftoverCopiesCleanup keeps one QLockFile named velmora.lock in the private folder for as long as the object lives. run() takes it and removes the named folders, or does nothing if another instance holds it. The check only asks whether the one lock holder is alive. Say run A holds the lock and run B starts and skips. If A then ends, a new run C gets the lock and removes everything, including B's copies. The folders are shared, so there is no way to tell whose copies are whose. Only knowing that no other run at all is alive makes removal correct.

So I want every run to hold a claim of its own: a lock file named with claimPrefix, a unique id and claimSuffix, held in m_claim until the object goes, which for the application is process end. run() takes its claim first. Then anotherRunIsAlive() looks at the other claim files, and removeFolders() runs only when none is live. velmora.lock stays, but its job changes. It is held only while one run inspects claims and removes copies, so a run starting at that moment waits until removal ends before making copies. Otherwise it could write into a folder that is about to be deleted.

The application ends without deleting its claim, so claims whose process is gone must count as nothing and be removed. Probably I can rely on QLockFile's stale detection for that, but I need to check how it behaves for a lock held by another live process. A claim that cannot be read or checked should probably be treated as live, to err toward keeping copies. Tests should pin down these cases:
- A live second claim blocks removal.
- A stale claim is removed and does not block.
- A run alone removes the folders.
- The A, B, C sequence no longer deletes B's copies.